The netcode and audio modules need only a few read-only facts about a car's motion, such as its speed along the heading and how fast it turns, plus a way to blend its motion. Today they must include the whole physics step header to get them, which ties them to the sub-step, wheel and collision internals. These motion queries should be available on their own, with no change in behaviour.

Right now the physics header declares the full frame machinery: `wheelForce`, `wheelsAndTraces`, `integrate`, the sub-step loop and constants like `kMaxSubSteps` and `kMaxCornerSpeed`. Mixed in with these are three small helpers: `forwardSpeed`, `rotationRate` and `blendMotion`. The lockstep net code and the audio effects include this header, probably only for those helpers. Every edit to the physics internals then reaches modules that have no need to see them.

I'll move those three declarations and their comments, such as `forwardSpeed` returning 0 for a car with no heading, into a separate motion header. The physics header will include it, so any caller that still includes the physics header keeps compiling unchanged. The net and audio files will switch their include to the motion header alone. Copying the helpers, or leaving them where they are and accepting the coupling, would each be worse than a clean split. Whether the definitions move to a matching source file still needs a look, and so does any other module that includes the physics header only for these three helpers. A test should show the three behave exactly as before, including the no-heading case and `factor` 0 and 1 in `blendMotion`. It should also show that the net and audio code builds with only the motion header.